The struct that bundles what a window needs at creation (config, start URL, icon, data and cache directories, bridge name) has a name that does not fit well with WindowConfig beside it. Give it a clearer name everywhere it appears: the platform interface, the GTK window and platform, the test fake, and app startup. Behaviour must stay exactly the same.

Right now App::State::create_windows fills a WindowSpec with the window's config, the start URL made from kAppOrigin and the page, the context icon, two directories under data_dirs.data, and kBridgeName. It then passes it to platform->create_window. The name WindowSpec reads like a second description of the window alongside WindowConfig, which the struct contains. In fact the struct is the full setup handed to the platform to create the window. Renaming it to WindowSetup makes that role clear. I am keeping the fields and their order, and not splitting or merging anything into WindowConfig. That keeps this a pure rename with no change in behaviour.

The type is used in several places and they all have to move together, or the build breaks. The pure virtual Platform::create_window needs the new name, as do its overrides in GtkPlatform and FakePlatform, and the WebWindow constructor in both its header and its definition. I am renaming the parameter from window_spec to window_setup in each of those, and the local variable in create_windows as well. No new test is needed. The existing fake still logs "create_window <label> <url>", so the tests that check that log should keep passing unchanged.